When flushing a temporary or intermediate file to disk fails, the error message names that internal file path instead of the file the user is actually working with. This happens while staging a site file for checking and while saving a working copy. Such messages confuse users. The errors should name the file the user recognises.

Today SyncFile opens the path it is given and passes that same path to SyncDescriptor. If the open fails, it builds an ErrnoText message from QDir::toNativeSeparators of the path. So every failure reports the raw path. At the call sites in StageSiteFile and SaveWorkingCopy, that path is a copy or temp file next to the real target, and the user never sees that name. The caller could rewrite the message afterwards, but string surgery on ErrnoText output is fragile. I would rather let SyncFile take an optional display name.

I am adding a third parameter, shown, that defaults to empty in the header, so existing callers keep their behaviour. Inside, I pick shown when it is non-empty and otherwise fall back to file. I use the chosen name for the open-failure text and pass it as SyncDescriptor's file argument. The real path is still the one actually opened. StageSiteFile then passes the staged name `to`, and SaveWorkingCopy passes target_file. A test should check that a failed sync reports the shown name and that a call without it still reports the real path.